Today every command task and every timer runs on a fixed worker pool, and each service call in flight holds a worker while it waits. A handful of slow HTTP calls can fill the pool and stall everything else. Calls should wait without tying up a thread, so many can be in flight at once. The few jobs that really block, such as child processes and file copies, should not starve the rest. Shutdown must be prompt and final: nothing runs after it, and it must happen while the state the tasks use still exists. The process should also be able to keep enough sockets open for many concurrent calls.

Right now Runtime wraps a single asio::thread_pool sized by the constructor. post hands work to that pool, and run_after arms a steady_timer on the pool's executor. shutdown stops the pool and joins it. So anything that blocks, such as a transfer waiting on the network, a child process or a copy, uses up one of a fixed number of workers. Concurrency is capped by the thread count and not by the work. shutdown also has no guard: it can run twice, once explicitly and once from the destructor, and nothing stops a post from racing with the stop.

I am moving to a single io_context run on a dedicated thread, kept alive by a work guard, and a small separate thread_pool used only for blocking jobs, with a default of 2. The constructor captures the loop thread's id before returning, so on_loop_thread can answer correctly. post, run_after and spawn take a shared lock on guard_ and return early once stopping_ is set. shutdown takes the unique lock to flip stopping_, and that closes the race with new work coming in. shutdown runs once, guarded by shutdown_mutex_ and shut_down_. It stops the loop and joins it, then stops and joins the blocking pool, drops the work guard and destroys the io_context. Destroying the io_context is what tears down in-flight transfers and suspended coroutines without resuming them. A blocking job that has already started still finishes, but its result is thrown away.

Callers have to change along with this. main should call shutdown explicitly, after app.run returns and while the state and the context still live, instead of leaving it to destruction. The HTTP code moves to waiting on the loop. Since every transfer in flight holds a socket, I also raise RLIMIT_NOFILE toward the hard limit at startup, capped at 65536 because child processes inherit it. Tests should cover these cases: post and run_after after shutdown do nothing, a second shutdown is harmless, and a pending run_after never fires after shutdown. A blocking job should run off the loop thread, and a suspended coroutine should be destroyed without resuming.